The program's own windows are in French, but Qt's built-in texts stay English or follow the system language. These include the file and font dialogs, the standard buttons and the sheet's context menu. The result is a mixed-language interface. The toolkit's texts should always appear in French so the application reads consistently.

Today the application never installs a translator, so Qt's own strings fall back to English: the QFileDialog and QFontDialog, standard button labels and the default context menu of the sheet. I'll add a zyg function, declared next to createForms, that loads Qt's installed qtbase_fr catalogue from QLibraryInfo's TranslationsPath and installs it on the application, parented to the QCoreApplication instance. main calls it right after setting the application name and before createForms. Setting QLocale would also affect number entry, which must not change, so a translator alone is the right tool.

There is one edge case. The translations may not be installed, or installation may fail. Then I delete the translator, return null and leave Qt in English rather than failing. The replay tool must not call this. Its scenarios compare the system's error reasons, which are Qt's texts, as written in English. A test should confirm that replay output stays unchanged.